The HTTP client tests still cancel a slow call by blocking it on a separate cancellation object and cancelling from a second thread after a sleep. They should instead show that a request sent through the client's asynchronous send honours the standard cancellation signal of the coroutine that awaits it, and that a cancelled call ends with the ordinary "error sending request for url (...)" failure. Nothing yet shows that many calls in flight at once on one client each get their own body, URL and request headers rather than a neighbour's. Both matter for callers that share one client.

The abandoned-call test first races a slow request against a timer inside a coroutine and checks that the timer wins. Its second half then drops out of the coroutine world: it builds a `Cancellation`, starts a `std::thread` that sleeps 100 ms and calls `cancel()`, runs the blocking `perform(get("slow"), cancellation)` on the test thread, joins, and asserts only that the answer is falsy. That is why the file includes `<thread>` and the transfer header. It exercises a blocking entry point with its own cancel token, not the path a caller using `client->send` inside a coroutine takes, and it says nothing about what error the caller sees.

What I want pinned down is that `client->send(...)`, spawned with `co_spawn`, reacts to asio's own per-operation cancellation. So I create an `asio::cancellation_signal`, bind its slot to the completion handler with `bind_cancellation_slot`, wait 100 ms on a `steady_timer`, emit `cancellation_type::terminal`, and then poll every 5 ms until the handler has stored its `Result<Response>`. The outcome must be an error whose message is exactly "error sending request for url (" plus the forge URL plus "slow)". Checking the text matters: it says cancellation surfaces as the failure of the step that was waiting, not as an exception or some separate cancelled state. The handler ignores the `exception_ptr`, so a throwing path would leave `out` unset and the loop would spin; I should probably make sure the runtime's `block_on` or the suite has a timeout so that case fails rather than hangs.

I prefer a bound cancellation slot over keeping a separate token because it is what callers get for free from awaitable operators and `co_spawn` completion tokens; a second mechanism would let the two disagree. Once the test uses only the async path, the `<thread>` and transfer includes go, and the two asio headers for the signal and binding come in. Whether anything else in the project still calls the blocking `perform` with a `Cancellation` needs a look before that API changes.

The second concern is concurrency. A client that multiplexes transfers could mix up which completion belongs to which call, especially when answers come back out of order. I add a test that sets up 24 routes `/c0` to `/c23`, each with a body "answer i" and a delay of 10 times (i mod 5) ms, so completions interleave rather than arriving in send order. All 24 sends are spawned on one client before anything is awaited, each carrying an `X-Call` header with its index, and a counter plus a 5 ms polling timer waits for all of them.

Then each slot must hold a success whose body is "answer i" and whose `url` is the forge URL plus "c" plus i, so responses are routed back by call and not by arrival. On the server side I read `requests_json()`, find the entry whose target is `/c{i}`, cut it off at the next target key, and require that slice to contain the header pair with the same index. That catches a request sent with another call's headers even when the response happens to match.

Edge cases: the substring cut relies on the forge writing `"target": ` once per request in that exact spacing, and the header as a two-element JSON array; if the forge's format differs the test will report misses, so I check its output format first. The last entry has no following target, so `find` returns npos and `substr` takes the rest, which is fine. Callbacks touch `answers` and `finished` without locks, which is only sound if the runtime drives everything from one thread; that is worth confirming.